Sorting a list column as numbers currently hides the whole list while every cell is rewritten in place. The list flickers, and the selected row, the current row and the scroll position get lost. The list should stay on screen while the rows take their new order in one step. Selection, the current row, focus and the scroll position should stay as they were, and the sort indicator should show the order used.

Right now the numeric sort pads the column's cells, rewrites them with SetColumnTexts, and wraps all of that in HiddenWhileSorting so nothing gets drawn cell by cell. Hiding the list costs focus, which the wrapper has to hand back, and it makes the list blink. The rows also move around without anything keeping track of the selection. A better approach is to work out the row order myself, take the rows out of the list, set each cell's final text while it is detached, and put the rows back in a single addTopLevelItems call. For that I need NumericSortOrder in the sort helpers. It builds an index permutation over the padded texts and uses stable_sort so equal texts keep their present order. For descending I flip the comparison instead of reversing the result, because reversing would break that stability.

The caller has to read both the padded and the unpadded texts before anything moves. It should only call setText where the text actually changes, then set the sort indicator and restore the current item, the selected items and the scroll bar value. When the order argument is neither ascending nor descending, it probably falls back to the header's last indicator. The test should show that no dataChanged fires while the list is visible, that only a few model signals arrive in total, and that code 0's emptied DEC cell ends up first. It should also check that the current and selected rows survive and that the list keeps both its visibility and its focus.